Several test files each carry their own copy of code that runs a shell command and collects its exit status and combined output, or spawns kelvord with its output sent to files. The copies drift and add platform includes to every test. The tests should use one shared helper for each of these jobs and behave exactly as before.

The layers test has its own Outcome struct and a CheckLayers function. CheckLayers builds the quoted command with "2>&1" on the end and reads the popen pipe in 4096-byte chunks. It then maps the pclose status through WIFEXITED/WEXITSTATUS and gives -1 when the process did not exit normally. That is why it needs sys/wait.h and cstdio. The same shell-running code could be useful in other tests, so I am moving it into the shared test support as RunShell, with a TShellOutcome struct that has the same fields and defaults. The support function wraps the command in parentheses before it adds "2>&1", so the redirect applies to the whole command line, including compound commands. CheckLayers then passes only the quoted script and root, and I keep the Outcome name as an alias so the assertions stay unchanged.

In the same pass, the kelvord spawners in the end-to-end and lines tests move onto the shared SpawnKelvord/StartKelvord helpers. An empty error path there means standard error is joined to standard output. The existing layers tests should still pass unchanged. They check the same status and output as before.